The library window fits each macro's body separately into its cell, so every symbol fills its square: a junction dot looks as big as a lamp, and a resistor and a fuse look unrelated in size. Users can't judge from the list how big a symbol will be in a drawing. All symbols should be drawn at one scale for the whole library, with any symbol too large to fit at that scale drawn smaller and marked so in its label. The window title should also show the library's full path, because a library beside the program and one beside the drawings can share a file name.

Today `SymbolPicture` builds a `Viewport` the size of the cell and calls `FitFigures` on that one macro's figures. So each body is zoomed until it fills the cell. That is why a junction dot and a lamp come out the same size. The fit is per symbol by design, and no change to the fit itself can give comparable sizes. The scale has to be chosen once for the whole library and then handed to each picture.

I want the scale worked out once per reading of the library, in `Refresh`, from all the bodies and the cell size. Each picture then takes its zoom from that one scale. A body too big to fit the cell at the shared zoom still has to show whole, so it gets drawn at a smaller zoom. The label needs to say so, or the reader would take its size at face value. I am adding " (drawn smaller)" after the name for that case. The rule for picking the shared zoom goes with the picture code, probably based on the typical body rather than the largest. I keep that outside the window. `MacroName` and `SymbolPicture` move into their own header beside the window's, so the window no longer needs `QPainter`, the viewport, fitting or the canvas. Catching `DrawingRangeError` for bodies no view can frame should move with the picture code, and I still need to confirm that it does.

The label suffix breaks `Filter`. It recovers the name by cutting the number and a space off the item text with `mid`. With the note appended, typing "small" would match every symbol drawn smaller. Reparsing display text was fragile anyway. I am storing the shown name in its own item role next to the number role, and `Filter` reads that. Number prefix matching and case-insensitive name matching stay as they are.

The title currently keeps only what follows the last '/' of `library_file`. Two libraries with the same file name in different folders can't be told apart that way, so the title should show the whole path through `ShownOnScreen`. It is a small change, and I will leave a comment explaining why the path is not trimmed.

A few edge cases. A library that fails to read never gets as far as building a scale, because the unreadable branch returns before the loop. A body that draws nothing or can't be framed should still give a black cell rather than fail. Every item built in one `Refresh` must use the same scale object, and it must be rebuilt when the watched file changes, which is already the case because `Refresh` reruns.

The test should state the new promise, not just check that something is lit. On the examples' library of 19 macros, I want each cell to have a few lit pixels. The threshold has to drop because a junction dot is now small. No macro should be drawn smaller, and every zoom should equal the resistor's. The resistor's lit box should be wider than half the cell. Inductor, fuse and switch, which are also 16 units wide, should match its width within a couple of pixels. The junction's box should be well under a third of the lamp's. A small helper that counts lit pixels and collects their bounding box keeps those checks readable.